The main-window test class and the driver-seam test class each carry their own copy of the same helpers: owning the window, finding the enable checkbox and error label, showing the window, reading and writing the settings file, and wiping the data folders before each test. The copies have already drifted apart. I want both classes to use one shared set so they stay consistent.

Today TestWindow keeps a std::unique_ptr<TilloMainWindow> plus enable(), status(), makeWindow(), writeSettingsFile() and readSettingsFile() as private members. Its init() resets the window and removes the organisation folder two levels above expectedDataFolder(). TestDriverSeam has nearly the same block, and the copies differ. Its writeSettingsFile() creates the data folder with mkpath first, and TestWindow's does not. When the file is missing, its readSettingsFile() returns "<no file>", while TestWindow's returns an empty QByteArray. That drift is the real problem, because a fix made in one copy does not reach the other.

I'll move the helpers into a shared fixture that both classes inherit privately, and replace the two-step cleanup in init() with one call. A base class fits better than free functions because the helpers share the window member, and makeWindow() and the writer rely on QVERIFY's early return. Private inheritance keeps the helpers out of each class's interface, and the fixture is not a QObject, so moc is unaffected. The fixture has to pick one behaviour for the missing folder and the missing file. I still need to check every TestWindow assertion on readSettingsFile() against the chosen fallback value. The cleanup must still reset the window before it removes the folders, because destroying the window probably writes settings. The existing tests in both classes are the check, and each should pass unchanged.